Building the mask of positions 1..n is done in two places in slightly different ways. The diversity code has its own private helper for it, and the bit-packing routine inlines the same low-bits logic. This duplication invites drift. The diversity module's public header also exports the mean-Hamming helper, which is really an internal detail of computing a population's diversity. I want one shared, documented way to get "positions 1..n" next to the other position-mask operations. I also want the diversity header to expose only what callers need, with no change in results.

Right now the diversity file has an anonymous-namespace `Ate(n)`. It loops over the two 64-bit words of `TPosicoes`, clamps `n - 64*palavra` into 0..64, and fills each word with all ones or `(1 << bits) - 1`. `Empacota` computes the same masks with its own `primeiros` lambda, clamping `n` and `n - 64`. Both give positions 1..n as the low n bits across `Bits[0]` and `Bits[1]`, so they are the same operation written twice. `HammingMedio` sits outside the anonymous namespace and is declared in the diversity header. The only users I know of are the two calls inside `DiversidadeDe`, though I still need to check the project for any other caller or test before I hide it.

I'll add `PosicoesAte(int n)` beside `Empacota` and declare it in the header with `TPosicoes`, documented for 0 <= n <= 128. I'll build it from the existing `primeiros` lambda, because that form already handles the m == 64 case without the undefined full-width shift. Then `Empacota` can just AND with the result. In the diversity file I'll remove `Ate` and call `PosicoesAte` for `todas` and `x`. The y mask still comes from `todas & ~x`. I'll move `HammingMedio` into the anonymous namespace and carry its doc comment into the source file, dropping the declaration from the header. Moving it instead of keeping a static free function lets the closing brace of the namespace simply move down.

Edge cases for `PosicoesAte` are n = 0 (both words zero), 64 (low word full, high zero), 65, and 128 (both full). Values below 0 or above 128 get clamped. A test should pin those boundaries and check that `Empacota` with trailing 1 bytes past n still masks them off. If any test called `HammingMedio` directly, it now has to go through `DiversidadeDe` and check `HammingX`/`HammingY`.